The registry cleaner's checks each repeat the same loop: list a key's values or subkeys, add them to the scanned counts, tick progress, and stop when the user cancels. The copies drift and make the checks hard to read. Each check should keep only its own test, and the search should run from one ordered list of checks.

Today SEARCH_SHARED, SEARCH_HELPFILES and SEARCH_HELPFILES_ZEROBYTES each call ListValues, add the size to Stat_ValuesScanned, loop while !Stopped(), call Tick(i, size), and only then run their real test. I want two private member templates, EachValue(h, withData, visit) and EachSubKey(h, visit), that do exactly that bookkeeping and hand each item to a lambda. They have to be members because they touch the statistics, Tick and Stopped. In the lambdas, the old `continue` becomes `return`. SEARCH_SHARED passes withData false as before. The help-file checks called ListValues with no flag, so I pass true, assuming that matches ListValues' default. That still needs a look. Subkey loops should add to Stat_KeysScanned.

I also declare a CheckStep row (category, x64Only, run function) and a static Checks() list so the whole search becomes one ordered table, one progress step per row. The x64Only flag makes the Is64BitWindows skip part of the data rather than code spread through the checks. A test should confirm the scanned counts, the results and the cancel behaviour match what they were before.